Table::append has grown into one long function. It checks the column count, draws AutoNumber values, encodes fields, measures long values, works out the inline budget, reserves pages, checks unique keys, writes long values and adds the row. All of it sits in one block. Reading it or changing one step means scrolling through every other step. I want it split into named steps that run in the same order and behave exactly as they do now. That covers the same errors, the same checks before any page changes, and the same AutoNumber and memory handling.

Right now append(input, encoded) does everything inline. It copies the values when the table has an AutoNumber column. It then loops once over the columns. For a Long AutoNumber it draws def_.nextAutoNumber + 1 when the value is null, and throws Full when the counter has reached INT32_MAX. It encodes the value and tracks the largest positive value drawn. For a long-value column it marks the field null, encodes the payload to learn its size, and keeps the payload only while the kept total stays within 1 MiB. Any other column is encoded unless the fields came pre-encoded. After the loop it computes the base row size, counting 12 bytes per non-null long value. It throws if the base exceeds maxRowSize, sums the worst-case page need and calls ensureRoom. Then it builds the index keys and rejects a duplicate in a unique index. Only after all that does it write long values, encode the row, add it, bump rowCount and nextAutoNumber, and feed the trees.

Nothing here is wrong in behaviour. The problem is that the per-row state is a handful of locals shared across every phase: the fields reference, isLong, payloadSize, counterAssigned and counterSet. That sharing is what keeps the body monolithic. My plan is to gather that state into a private struct, RowPlan, declared in the header and defined in the source. It holds a reference to the fields vector, since those are either the caller's pre-encoded fields or scratchFields_. Each phase then becomes a private member taking the plan: encodeFields with encodeCounter and measureLongValue under it, inlineBudget, reserveRoom, checkedIndexKeys and writeLongValues. I could pass the locals one by one as parameters, but the signatures would become long and easy to get wrong. Free functions would not work either, because every step needs def_, db_, name_ or tree().

The ordering has to stay intact, because the promise is that everything that can fail comes before any page changes. That means the encode/measure pass, then the budget check, then ensureRoom, then the duplicate check, and only then the long-value writes and the row. checkedIndexKeys returns nullptr when there are no physical indexes, the same as keysOf did. The later loop dereferences it only when there are indexes, so that stays fine.

Some edge cases need care. encodeCounter writes the drawn value back into counterValues[i], so it must receive the copy and not the const input. That copy exists exactly when hasCounter is true, and the Long AutoNumber branch only runs when a counter column exists. measureLongValue must clear the field and mark it null even for a null value, before it returns early. writeLongValues must still re-encode a payload whose kept size differs from the measured one. It must still drop buffers whose capacity exceeds 64 KiB and call releaseMemory. It must still charge the budget only for bytes beyond the 12-byte reference. scratchPayloads_ is now resized inside encodeFields, which is still before any use.

The header needs the struct forward-declared and the new private members declared. The local `f` in append stays, because encodeRowInto and the maxRowSize check still use it, while the helpers read db_.format() themselves. The name keysOf becomes keys at the point where it is used.

Tests should pin down behaviour that is unchanged. A null AutoNumber draws next+1, and a larger given value advances the counter. An exhausted counter throws Full. An oversize row throws before any page is touched. A duplicate unique key throws DuplicateKeyError and leaves rowCount and the file unchanged. A row with several long values adding up to well over 1 MiB still stores each one correctly, with large values placed out of row and small ones inline within the budget. Pre-encoded fields passed through the encoded vector are still used as given.